The header that defines the precision indices also carries the precision form's display names and initial texts. Those are form details, not calculation state, yet every user of the header takes them in. They should live with the form, with the labels and defaults it shows unchanged.

Right now the header defines `PrecisionIndex`, asserts `kPrecisionCount == 20`, and then holds two constexpr arrays of that size. `kPrecisionNames` holds labels like "U.mag" and "S.im". `kDefaultPrecisionTexts` holds the form's starting texts in setting order. The calculation side only needs the index and the count. For example, `ReadPrecisionSettings` loops over `kPrecisionCount` and reads each text. In the new shape it passes `PrecisionControlId(k)` to `TextToInt`, which probably means the control, not a name string, identifies a precision field. So I am taking both tables out of this header. I keep the enum, the count and the static_assert where they are.

I could leave the tables here with a comment. But then every includer still pulls in UI strings that only the form uses. Before deleting them, I need to look at every reference to the two names. Wherever the form still uses them, they should move next to the form code, keeping the same order and contents. That order must keep matching `PrecisionIndex`, or fields will get the wrong label or default. A test should pin all 20 labels and default texts, in order, against the indices. It should also confirm that reading the defaults gives the same precision values as before.